Hits can reach the batch callback a whole interval late. Any flush that finds nothing to hand on still restarts the batch timer, so hits the readers accept just after it wait another full interval. Hits should go out once an interval has passed since the last batch that was actually delivered.

In `run`, the `flush` lambda calls `onBatch` only when `batch` is not empty, but it calls `batchTimer.restart()` either way. The poll inside the walk already guards its own call with `if (!batch.isEmpty())`, so the timer survives an empty poll there. Any other call to `flush` with an empty batch still resets the interval, though. Hits that `collect` picks up just after such a call then sit until `kBatchMs` has run out again, which works against the stated aim that early hits are not held back.

I will move the check into `flush` itself. When the batch is empty it returns before restarting the timer, so `batchTimer` only measures time since a batch was really handed on. That is better than adding guards at each call site, which is easy to miss at the next caller. The poll can then call `flush()` without a guard. Because the timer keeps running, as the guard already made it do there, every poll after an empty one still finds `elapsed() >= kBatchMs` and calls `collect` again. That was already so, and it means repeated `collect` calls until something arrives. I still need to look at the other callers of `flush` to check that none rely on the restart. A test should produce hits just after an empty flush and check that they are delivered at the next poll, not one interval later.